When a sample file inside a document claims to unpack to far more than its packed size, there is no way to tell the user why that sample cannot play. Such files should get their own clear reason, stated in plain words, the same way refused or unreadable samples do.

The header already has claimsTooMuchGrowth, which checks a record's declared size against kMaxUnpackRatio times its packed size, and reportOvergrownDocument, which reports a refused document entry. For samples the decode path in SampleFiles only tells apart Refused, Unreadable, Loaded and Missing. A file that is skipped because of its claimed growth has no outcome of its own, so it has no message either. I plan to add an Overpacked outcome, check the source's overpacked flag before any read or decode, and give cannotPlay a text for each outcome.

The reason needs to be a sentence that both the sample code and any other caller can use. So I am declaring overpackedText here, beside claimsTooMuchGrowth, and it returns lower-case words. Keeping it lower-case lets a caller capitalize it or put it in the middle of a longer message. The text should state the ratio from kMaxUnpackRatio rather than a fixed number, so it stays right if the limit changes. Because it builds a std::string, this header now needs <string>.

Edge case: a pool refusal on declared bytes still comes before the Overpacked outcome. A test should pin down that an overpacked entry ends up as Overpacked, keeps its file, and never gets decoded.